When a game sets a clipboard text longer than the X server accepts in one request, the server answers with an error that ends the game. The engine should know that size, refuse longer texts instead, and let the game go on.

Today the X11 error module installs handlers and records the display, but it keeps nothing about how large a request the server accepts. SDL sets a clipboard text as a window property in one ChangeProperty request. When that request is bigger than the server's maximum, the server rejects it, and that error ends the game. I want the module to compute, once at install, the largest property one request can carry. It reads XExtendedMaxRequestSize and falls back to XMaxRequestSize when that is 0 or less. It stores the result in an atomic, because any thread may read it. Off X the limit is 0, which means no limit.

The arithmetic goes in a pure helper, x11_errors_property_limit_for. It subtracts 7 words of header (6, plus the big-request length word), multiplies by 4, and returns 0 at or below 7 words. Because the helper is pure, a unit test can pin the rows 4194303 → 16777184, 65535 → 262112, 8 → 4, 7 → 0 and 0 → 0. The existing off-X test should also check that the limit is 0. The clipboard setter still has to use the limit, and an Xvfb session test checks the real boundary.